Many places test whether a GOP time_code word is usable, and each one compares it to 4096 by hand, some with `< 4096` and some with `>= 4096`. Nothing in the code says what the number means. We want one named, documented test that all callers share, so the rule reads the same everywhere and cannot drift.

Right now the demuxer, the GOP list, the scan source, the length walk and the break finder each repeat the literal 4096. Some of them write `< 4096` to mean "no usable code" and the others write `>= 4096` to mean "usable". The number only makes sense once you know that bit 12 is the marker bit and that a word below it is damaged or was never written by the coder. In that case the GOP carries on from the previous one. I'll add an inline `time_code_readable(word)` next to the tc25 helpers in the timecode header and write that meaning down in its comment.

An inline predicate is better than a named constant. With a constant, callers would still have to pick the right comparison, and that choice is exactly what keeps getting spread around. The behaviour must not change: `!time_code_readable` has to match `< 4096` exactly, and 4096 itself counts as readable. Files that did not include the timecode header yet need to include it. A test should check 4095 against 4096, plus zero.